Two guard clauses in InnerDb, the one in snapshot_bytes and the one in compact_to, cram their condition and a long error return onto a single line. That breaks the braced-block style used elsewhere and makes them hard to read and diff. Each guard should be a braced block, with no change in behaviour.

Right now snapshot_bytes refuses anything that is not Kind::InMemory, and compact_to refuses anything that is not Kind::FileBacked. Each does it with a one-line if that returns std::unexpected(CallError::value(...)). Those lines are long, and they put the body on the same line as the condition. That is inconsistent with the braced style used elsewhere, and it hides the early return when someone skims the file. Related files are also being tidied, such as the error-class table now being generated from a macro, so this is a good moment to fix the formatting here as well.

I'm only wrapping each return in braces on its own line. I'm leaving the conditions, the message texts, db_.snapshot_bytes() and copy_result(db_.compact_to(destination)) exactly as they are. I considered a shared helper for "wrong kind" errors, but with only two call sites and different wording it isn't worth it. Since behaviour doesn't change, no new test is needed. The existing tests that check the wrong-kind error messages should still pass.